The bigraph command line has no way to draw a bigraph. A `draw` subcommand is wanted so users can render pictures from the CLI. The drawing library should work on plain Gram matrices and not depend on the `Bigraph` class, so it stays usable on its own while the CLI gains this command.

Today the draw layer forward-declares `Bigraph`, and its implementation includes `Bigraph.h`, only so it can offer `bigraph::draw::gramMatrixOf`. That function builds an n×n `IntMatrix` holding `g.gram[i][j]` for `j >= i` and leaves the lower triangle zero. Nothing else in the drawing code needs `Bigraph`; everything else there works on `IntMatrix`. The new `draw` subcommand, registered beside classify and sweep, has to turn a `Bigraph` into that matrix. If the helper stays in draw, the dependency from drawing onto the core class gets deeper. So I move the conversion out as a free `upperGramOf` that sits on the `Bigraph` side, probably near the CLI or core code, and remove `gramMatrixOf` and its includes from draw.

Every caller has to switch: the shape-layout and recognition tests and the test helpers `nakayama`, `matrixOf` and `lastDottedResult`. The behaviour has to stay exactly the same. Only the diagonal and the entries above it are copied, and the lower triangle stays zero. This matters because the double-edge test writes `doubleEdge[0][1]`, an upper entry, and expects it to be the one that counts. The existing tests pin this down. The star({1,2,4}) layout must still succeed. The star [1,2,2] with a -2 entry must still be recognised by name. The path with a loop must still read as "path".